Conversion currently makes two passes over the raw text before preparing it: one to find where the text ends (the first 0x1A byte) and a second to fold CR LF pairs and skip blocks. The preparation should do both at once. It should stop at the first 0x1A and report how far the text actually ran, so the caller does not need a separate search. The charset scan still needs that length. A 0x1A that falls inside a skipped block such as a script or title must still end the text there. The prepared output must match the old two-step result.

Right now RunConversion uses memchr to find the first 0x1A and takes n as the text length. It passes text.data() and that n to ChooseEncoding, and only later, in the non-empty branch, calls PrepareRawText on the first n bytes. PrepareRawText itself knows nothing about 0x1A. In chunks it stops on '\r' or on block candidates. Byte by byte it folds CR LF and calls SkipBlock to jump to a block's end. I want PrepareRawText to find the end itself and to report it through an optional size_t* readLength. The caller can then drop its memchr and the cstring include, and run the preparation before the charset scan.

The chunked path is simple to extend: '\x1A' goes into the stop mask, and the byte path then truncates n to the current position and breaks. Blocks are harder. SkipBlock searches the raw bytes up to n, so it can find a closing tag beyond an earlier 0x1A. The old code truncated first, so that block had no end within the text. I would rather not rescan for 0x1A up front, because that brings back the extra pass. Instead, after SkipBlock succeeds I memchr the range [in, resume) for 0x1A. If one is there, that position is the end, and I stop without emitting the block's content. That matches the old result as long as a block that finds no end is also dropped. This is probably how SkipBlock handles a missing end, but I should check it. readLength is set once, after the loop, to the final n.

In the caller, prepared now gets filled even when n is 0. The output is empty then, so the `n == 0` branch that clears text still behaves the same. It is worth checking that nothing else reads prepared on that path.

For the tests, the randomized comparison against ApplyReadTransform plus Prepare should include 0x1A pieces, added only now and then so most rounds still run long. It also needs a piece longer than a chunk so the vector path gets exercised. Each round should assert that readLength equals the first 0x1A position, or the size when there is none. I'll also add fixed cases: an end after a title block with a later 0x1A, and a 0x1A sitting between two long runs.